The test fixtures keep two ways to handle 16-bit samples. Some helpers sit directly in the fixtures namespace, such as ToSamples, ReadFile and WriteWav. Others sit in a nested pcm namespace, such as StereoSine, ToBytes, Rms and PeakFrequency. So a single test mixes fixtures::ToSamples with fixtures::pcm::Rms on the same data, and readers have to remember which helper lives where. We want the sample helpers (generating, converting, measuring) reachable in one place, and every test file updated to match, so the play-probe, pcm-fx, pitch-shifter and CD+G engine tests read consistently.

In the play-probe test, fixtures::ToSamples and fixtures::ReadFile are already used next to fixtures::pcm::StereoSine, fixtures::pcm::Rms, fixtures::pcm::PeakFrequency and the local Bytes wrapper around fixtures::pcm::ToBytes. The sample helpers are split across two namespaces for no clear reason. The split shows up sharply in the vocal-remover check. There the output is decoded with fixtures::ToSamples but measured with fixtures::pcm::Rms against a tone built with fixtures::pcm::StereoSine.

I will give these helpers a single home in the fixtures namespace next to ToSamples: StereoSine, ToBytes, Rms and PeakFrequency. The file-format helpers stay under pcm: PcmWav, RiffFile, FmtBody, WriteBytes and ReadBytes. They build and read WAV containers, not samples, so pcm still means something for them. Moving everything up would be a bigger rename with no gain. Keeping duplicate aliases in pcm would keep alive the ambiguity I am trying to remove. The fixtures header itself still needs a look so each helper is declared once, with the same signature. Every call site then moves over: the pcm-fx tests, the pitch-shifter Shift helper and sine test, and the CD+G engine test's using-declaration, ToSamples call and StereoSine call. While in the engine test, I will replace its private WaitFor template with testenv::WaitUntil. That assumes testenv::WaitUntil exists with a compatible signature, which is worth confirming.

Arguments, thresholds and frequency windows stay exactly as they are, so the assertions keep their meaning. The vocal check still expects less than a thirtieth of the input RMS. The key check still allows ±3 Hz around 440·2^(2/12). No new test is needed. The proof is that everything compiles against the single declarations and the existing audio checks pass unchanged. A leftover fixtures::pcm::Rms or similar should fail to build, not resolve quietly.